The UI test for signing in still expects the old placeholder screen after sign-in, with its "signed in as" label and sign-out button. Sign-in now leads to the recipe library, so the test needs to confirm that the user lands in the library, that the session belongs to the expected user, and that signing out brings back the sign-in page on the same server.

Right now the test sets up the QML engine with only addImportPath("qrc:/"). It waits for "signedInScreen" and reads "Tess" from the text of "signedInAs". It signs out by calling clicked on "signOutButton". That page is being replaced by the library. AppState now builds a Router whose auth redirect follows SessionNotifier::changed. It also gives the library pages notifiers that get their client through a ClientSource, and there is a shared picture cache factory for network images. The engine probably needs that factory and any other setup from kettlewise::prepareEngine, so the test should call it instead of adding the import path by hand. The gallery tool needs the same change.

After the code step, I will wait for "libraryScreen". I will check the user name through state.session()->userName() so the test does not depend on whatever label the library happens to show. With the old sign-out button gone, I will call state.signOut() directly. The test still has to prove that "loginScreen" comes back and that serverUrl() still equals the test server's URL, so signing out keeps the server it was on.